Several test files each carry their own identical copy of the code that turns a Unix timestamp into the Flussonic-style "year/month/day/hour/minute/second" UTC date path used in segment names. These copies should live in one shared place so they cannot drift apart and every test names segments the same way.

Today this test file defines DatePath itself. It calls gmtime_r on the timestamp, then formats the fields with snprintf into a 64-byte buffer as "%d/%d/%d/%d/%d/%d". The year gets 1900 added and the month gets one added, and no field is zero-padded, as the comment's "2024/1/2/3/4/5" example shows. Name builds on it to make "seg-<path>-30.ts". At least two other test files hold the same body: one also calls it DatePath, the other calls it datePath. A fix to any one copy would have to be repeated by hand in each.

I am moving the body into a shared testing helper, platform::testing::SegmentDatePath, included through platform/testing/segmentname.h. Each file keeps its local DatePath/datePath as a one-line forwarder, so callers and Name stay as they are and the change stays small. The helper must reproduce the unpadded, UTC output exactly. A test should pin kT0 = 1704164400 to "2024/1/2/3/0/0". The build target probably needs the new helper added as a dependency, which is worth checking.